The schema snapshot test keeps its own private routine for reading a file's full contents into a string. Other tests probably need the same helper, and copies are likely to drift apart. The snapshot test should instead use one shared file-reading helper from the test support code.

Right now this test file has a local ReadFile that opens the path with std::ifstream in binary mode, pipes rdbuf into an ostringstream, and returns the text. It is used when comparing the SnapshotText output against the .sql file at SnapshotPath. Nothing here is specific to schema snapshots, so I'd rather move it into a shared header under tests/support, next to childProcess and recordFixture, than have each test keep its own copy. The test then includes that header and calls the shared version. Putting it in a shared header is simpler than passing the snapshot logic some other reader.

The shared helper has to keep the same behaviour: binary mode, so line endings are not translated, and an empty string when the file is missing. That matters for UpdatingSnapshots and for first runs with no snapshot yet. I also need to check whether the fstream and sstream includes are still used elsewhere in this file before dropping them. I expect the existing snapshot comparisons to pass unchanged, and that is enough to show the move is correct.